The item properties dialog cannot edit the page's labels per sheet. Opened with nothing selected, its Scene tab always shows 1 across and 1 down, whatever the page holds. Values typed there are thrown away, and saving a scheme always writes 1, 1 and arrangement 0. Grids also have no setting to carry their lines forward from one page to the next. I want the Scene tab to show and change the page's real label counts and arrangement. Grids need a checkbox for carrying lines forward. Both must survive saving and reloading, including in older databases.

Today the dialog keeps `m_kind` at its default when the page has no selection. `LoadValues` then hard-sets `UdSceneHNum` and `UdSceneVNum` to 1 and never touches `CmbSceneArrange`. `Apply` returns at once when `m_item` is null, so nothing typed on the Scene tab reaches the page. The counts and arrangement are cosmetic. On the storage side, `ItemValues` writes the literals 1, 1 and 0 into `v_sceneHNum`, `v_sceneVNum` and `v_sceneArrange`, so even a page that knew its labels could not keep them.

The dialog edits items, and the page is not an item. Rather than inventing a pseudo-item, I'll set `m_kind = ItemKinds::Scene` in the constructor's no-selection branch. I expect the existing tab-visibility and title logic to key off the kind, and that gives the "[场景]" title and only TabScene visible. That still needs a look, and the test will confirm it. `LoadValues` fills the three controls from `m_page.SceneHNum()`, `SceneVNum()` and `SceneArrange()` before its early return for a missing item, so they load either way. In `Apply`, when the kind is Scene, I call `m_page.SetLabels(h, v, arrange)` before the `!m_item` early return, which then still marks the dialog applied. I clamp the combo index with `std::max(..., 0)`, because an empty or unset QComboBox reports -1 and that should not reach the page. The spin limits of 1000 become `kMaxLabelsAcross`, so the dialog and the page agree on one bound. That constant has to exist alongside `SetLabels` and the getters on TprintScene.

For the grid I add `ChkGridCarry` with the `kGridCarryForward` caption on row 9 of the grid tab, spanning three columns. `LoadValues` fills it from `grid->CarryForward()`, and `Apply` writes it back with `SetCarryForward` next to the other total settings. TptGrid needs that property, defaulting to off.

Persistence changes too. `ItemValues` takes the scene, so every item row carries the page's real label values. The scheme has no separate page row, so repeating them per row matches the existing columns. A new `v_gridCarry` int column, default 0, stores the flag through `FlagToCode` and is false for non-grids. `ItemFromRow` reads it only when `row.Has("v_gridCarry")`, so old schemes still load. `UpgradeSchemeColumns` adds it as `int not null default 0` when missing, in line with how `v_image` is handled. I also need to check that loading reads the three scene columns back into the page. The round-trip test expects that, and it probably lives near where margins are read.

There are edge cases. A scheme with no items has no rows at all, so its labels cannot be stored. That is a limit of this layout, not something to fix now. Multiple selection uses `Items(0)` as before, and the Scene path only triggers on an empty selection. Setting the page's labels through the dialog with a selection present is not in scope.

The tests should pin several behaviours. The grid tab starts with the carry box unchecked, and checking it sets `CarryForward`. With nothing selected, the dialog shows the scene title and only TabScene, loads 2/5/1 from the page, and writes 3/4/6 back. The scheme store round-trips `SetLabels(3, 4, 5)` and a grid's carry flag. Upgrading a database whose item table lacks `v_gridCarry` adds the column, a carrying grid then round-trips, and a second upgrade is a no-op.